The test that compares our local-time conversion with mktime around every change of a zone's offset is harder to read than it needs to be. It threads a zone name and a mismatch counter through its helper and caps the failures it prints at three. It also checks a few odd values in two zones, and one of those values lies before modern zone rules, where mktime is probably not a stable reference. I want a plainer test: every compared time is reported as an ordinary expectation naming the zone and the time, and the odd values are checked where the result is well defined.

Today `expect_as_mktime` takes a `dvr_time`, the zone name and a reference to a mismatch counter. It computes `zel::dvr_time_to_time_t` first, then `std::mktime` on `zel::calendar_of(t)`. When they differ, it increments the counter and calls `ADD_FAILURE` only for the first three mismatches. Each caller then checks `EXPECT_EQ(mismatches, 0)` for the zone. The order matters and must stay: ours first, because mktime may follow its own previous result when a local time repeats. So the comment has to keep saying that.

The counting scheme exists only to limit output. It adds a parameter pair to every call, a local counter in every lambda, and a second assertion whose message repeats the zone. A direct `EXPECT_EQ(ours, std::mktime(&tm))` with the time streamed into its message gives the same verdict, and each mismatch names itself. The cost is that a badly broken zone floods the log. For a test that is expected to pass, I accept that over the bookkeeping. I would rather not keep passing the zone in either. `in_zone` probably works by setting `TZ`, so reading `std::getenv("TZ")` inside the helper gives the name. I still need to confirm that `in_zone` sets `TZ` rather than calling some other mechanism. If `TZ` were unset, streaming a null `char*` would be undefined, so this matters.

The odd values are out-of-range fields, zero month and day, a 99 second, 29 February in 2100 and 2000, 1601, and an all-65535 date. They currently run in both Europe/Berlin and America/New_York, and the list includes 1900-01-01. A date in 1900 sits before standard time in most zones. There mktime's answer depends on how the C library treats local mean time, so it probably is not a reference worth pinning. I drop that entry. I keep 1601 and the extreme values. Since normalisation of odd fields does not depend on which zone with daylight saving is in force, one zone is enough, so I keep Europe/Berlin only. That also removes the captured zone from the lambda. I also reformat the array to one value per line so the list stays readable.

The change loop keeps its ranges exactly: the day before through the day after, every 15 minutes, at second 0 and at 14:59 past each step. The listed transitions still include São Paulo at midnight and Apia's skipped day. Besides the counter and its assertion, the braces around the outer `for` go, since its body becomes a single `in_zone` call.

What the test pins down after this is simple. For every sampled local time around each listed change, and for each odd value in Berlin, `dvr_time_to_time_t` equals `mktime`. Any difference is reported with the zone and the full date and time. Nothing else in the file's other tests needs to change for this. I should still check that no other caller uses the old three-argument `expect_as_mktime`.